Two outputs of the scorer misbehave on odd bytes. In the audit, a contact whose band, call or report holds a NUL or a line end is printed raw, so one contact can spread across several lines or carry an invisible byte. Such a text should be quoted the way problem messages already quote values, so every contact stays on one line. In JSON, bytes that are not valid UTF-8 come out as \u00XX escapes, and DEL is escaped too. Instead, each such byte should be written as the UTF-8 character with the same number (U+0080..U+00FF). Valid UTF-8 stays as it is, and only control bytes are escaped.

Today this test file carries a lot of machinery of its own. It has a scratch-folder class, a file writer, and a log writer that opens SQLite directly, creates the Log table and the call-sign index and writes the contacts. It also has a helper that replays the window's recalculation over a SQLite log to get the reference report. Other scorer tests probably need the same pieces. I want them in the shared test namespace next to RunYolscore and Ran, and this file should only pull them in with using-declarations. Once they move, the sqlite3, filesystem, fstream and memory includes and the logdb, LogWriter and Report headers have no users here. What this file needs instead is ContactStore.h and Outputs.h, for the store and for JsonString, JsonText and CsvField.

The reading interface is changing too. The command line now tells a note from a rejection: it counts them separately and prints "note: " before a note's message. So a single ProblemCount on the store no longer says enough. The Cabrillo points helper should expect zero rejections and zero notes, written as RejectedCount() + NoteCount() equal to 0. The per-contact type handed to the store becomes ContactView, and its call field is called call. The call-sign order test builds its entries with those names, and its check itself does not change. The log rows are now written through a Row helper instead of brace-initialising Contact. I expect Contact no longer takes those seven texts as a plain aggregate, but that needs a look when I move WriteLog.

The JSON behaviour is the real change. At present a byte that does not start valid UTF-8 is written as a \u00XX escape, and 0x7F is escaped as \u007f. The rule I want is this. Control bytes below 0x20 keep their escapes, and so do the quote and the backslash. Valid UTF-8 passes through unchanged. Every other byte becomes the UTF-8 encoding of the code point with its value. So C0 becomes C3 80 and FF becomes C3 BF, and a truncated E2 82 or a surrogate encoding ED A0 80 becomes two-byte characters for each byte. DEL is a legal character in a JSON string, so it goes out raw. One could instead keep the escapes, or substitute U+FFFD. The escapes make the document harder to read, and the substitute loses the byte. Mapping through Latin-1 keeps each byte's value and the output stays plain UTF-8.

The test should pin the exact bytes of JsonString on the odd string. It should also check that the structural JsonChecker still accepts it. A real parser, nlohmann::json, should decode the string to the same text that JsonText gives. A small case should show that JsonText maps C0 and FF while leaving an already valid é untouched. The whole-document runs on a log with odd band, call and report stay as they are, with and without --audit.

For the audit, the band "1\0" "8" used to be expected verbatim in the "record 1" line. The plain report still prints it whole, NUL included, and that expectation and the comparison with WindowReport are unchanged. The audit line, though, should quote a text that holds a NUL or line end the way messages quote values. The expected line becomes record 1: UA9ABC '1?8' CW: 2 points, and the assertion prints the whole audit on failure because a mismatch here is hard to see otherwise.

Edge cases worth keeping are the 255-byte cut on the 300-Q call, which still appears unquoted in the record 2 line, and the NUL after the "c" in the odd string, which must stay \u0000. The word "record" for SQLite places comes from the command line's place wording and does not change.